The Explorer's value limits (a percentile such as "75%", or other chosen limits) do nothing to the picture that is drawn. Colours and heights still span the full range of the data, so a few extreme values still flatten everything else. The limits should set the colour scale and frame the heights. Values outside them should be clipped. When stepping through frames, every frame should share one set of limits found across the whole series, just as frames already share one scale. Otherwise a frame series cannot be compared frame to frame once limits are set.

Today `draw` frames the picture with `pictureCoordinates()`. That gives explorer coordinates for the still picture and `seriesCoordinates` against `m_range` for frames. `pictureColour` then picks a colour scale from the plan and range, or from the grid alone. Neither one looks at `m_colour.limits`, so the limits the user chose never reach the drawing. The coarse grid is also sampled from `m_shown->grid` directly, which means a coarse preview would show unclipped heights even if the full picture were clipped.

I want to compute the limited scale once per draw. It should exist only when `m_colour.limits.any()`, and the same value should drive the colour, the coordinates and the clipping. A new `shownScale` does this. With a plan and a range it calls `frameLimitedScale`, so frames share the series' limits. Without them it calls `limitedScale` on the grid's own `colourScale`. Passing this optional scale into `pictureCoordinates` and `pictureColour` is simpler than having each of them derive limits again, and it keeps them in agreement. When limits are present, the coordinates come from `limitedCoordinates`, which should be the same for every frame because they come from the limits and not from the frame's own extremes.

The heights need clipping as well as the colours. `shownGrid` returns the shown grid itself when there are no limits, or when the scale clips neither end. Otherwise it returns a cached `clippedGrid` copy, keyed on the data it came from and the scale, so repeated redraws at the same view don't copy the grid again. When clipping isn't needed I drop the cached copy, so a large copy doesn't stay alive. The coarse cache now has to be keyed on the grid actually drawn, not on the data: `m_coarseOf` becomes a `ValueGrid` pointer. Without that, switching limits on or off would reuse a stale coarse grid. The header needs the new members, the `std::optional<ColourScale>` parameters and `<tuple>`. `takeFields` must reset the clipped cache alongside the coarse one.

For frames, a percentile cannot be found from one frame. It has to come from the pass over all frames, which is why `FrameChoice` probably gains `limitPercent`. So `takeFrame` passes `limitPercentOf(m_colour.limits)` into the choice. The planned key becomes a tuple that includes the percent, so changing the percentile rebuilds the plan and drops the held frames. The cached `m_range` is also tied to the percent it was found with, through `m_rangePercent`. A range without a percentile must not be reused once a percentile is asked for, and the reverse holds too.

Edge cases: the still picture has no plan or range, so its limits come from the grid alone. With limits off, every path behaves as before, because the optional is empty and the plain grid is returned. A region crop should still be framed by the limits. The separate frame-drawing path probably needs the same treatment, with colour scale, clipping and `limitedCoordinates`, so exported frames match the Explorer. That path is worth checking.

A test should show that with a percentile, every frame gets the same limited scale, taken from the series-wide percentile. It should show that changing the percent rebuilds the plan and rescans the range. It should show that clipped heights stay within the scale, and that turning limits off restores the unclipped picture, including the coarse one.